The segmented level meters in the picture drawings do not line up with the meter they stand for. Each segment gets the same whole number of pixels, so an unused strip is left at the far end. Segment edges also drift away from where the meter lights its level, so a lit bar can stop partway through a segment. Segments should fill the whole meter length, and every lit level should end cleanly on a gap.

Today `drawSegments` works out an integer `step` as `int(length) / segments`, with a minimum of 1, and lays out segment k at `k * step` from the start edge. For vertical meters that start edge is the bottom, and for `fromRight` meters it is the right. Because of the truncation, `segments * step` can fall short of `length`, and the remainder shows as a dead band at the far end. The error also grows with k, so the segment edges stop matching where the meter rounds its level position. That is why a lit run doesn't end on a gap. The 1-pixel gap is used only when `step >= 3`.

Rounding `step` differently would not fix this, because any fixed integer pitch still accumulates error. Instead I'll place each edge directly at `floor(length * k / segments + 0.5)`, which is the same rounding the meter uses. Segment k then runs from boundary k to boundary k+1 minus the gap. Its width varies by at most a pixel, but its edges match the meter exactly and the last one stops only the gap short of the far end. The gap test moves to a fractional `pitch` of at least 3. All three orientations are mirrored from the same `from` and `to` values, so they stay consistent. When `segments` is 0 the loop never runs, so the unguarded division inside the boundary lambda is never evaluated. A test should check that the segments together cover the full length for lengths that don't divide evenly, that no segment has a negative width, and that the end of the lit run sits on a boundary for each level.